The SQLite translation of T-SQL does more work per statement than it needs to. Every function call in every statement looks its name up by walking the whole function table from the start. Every arithmetic expression first builds a temporary "a, b" argument string and then concatenates it again into the final call text. Exact decimal and money arithmetic, which every sum of size columns goes through, builds its text in several passes.

I want the printed SQL to stay byte-for-byte the same. Producing it should cost fewer allocations and comparisons, because this is on the hot path of every translated statement.

Today `SqlitePrinter::arithmetic` starts by building `args` as `concat(a.sql, ", ", b.sql)`. Every branch then splices it into a new string with `operator+`, as in `"tsql_sub(" + args + ", -1)"`, so each call allocates at least twice. The exact path is worse. It builds `exact` from the function name, `args`, and `std::to_string(exactScale(typing.result))`. For money it wraps that in yet another concatenation, `"tsql_cast(" + exact + ", 'MONEY')"`. Function lookups in `SqlitePrinter::function` go through `findSpelling`, which is a linear `find_if` over `kFunctions` using `sameName`.

For the simple branches I'll call `concat` directly on the pieces, such as `"tsql_plus(", a.sql, ", ", b.sql, ")"`, and drop the intermediate `args` string. The output has the same characters in the same order, and only one string is built. `plain()` already works this way.

For the exact branch I'll write into one string with enough capacity reserved up front. I'll format the scale with `std::to_chars` into a small stack buffer, which avoids the temporary string `std::to_string` would make; this is why `<charconv>` is needed. The money wrapper goes on the same string: prepend "tsql_cast(" and append ", 'MONEY')" only when `typing.kind == Arithmetic::Money`. The reservation is name, both operands, scale digits, 6 more characters (one more than the two ", " separators and the closing parenthesis need), and 20 for the money wrapper. If I count correctly, that covers the text with one character to spare. I need to double-check it, though an undercount would only cost a reallocation, not a wrong result. The name becomes a `string_view`, so it can be appended with `append`. A buffer of 12 chars holds any `int` scale, including the sign.

The lookup should use a table grouped by first letter and built at compile time. A lookup then compares only against the few entries that share that letter, instead of walking the whole table. A function-local `static constexpr` index over `kFunctions` means the grouping is computed once, by the compiler. A sorted table with binary search would also work, but it would force the tables into a fixed order. Grouping by letter keeps the tables as they are written. The Postgres printer and `findFunction` will switch to the same index, and `findSpelling`/`sameName` can go away once nothing uses them.

Edge cases. A name that is empty or does not start with A–Z must still return null, so `unsupported` keeps reporting the same message. A table entry that does not start with a letter must fail at compile time rather than disappear silently from lookups. `op == '%'` under `Runtime` still falls through to `plain()`, and under `Approximate` anything other than division stays plain.

While here, `kCollation` becomes a `std::string_view` constant. That removes the `std::string_view(kCollation).size()` wrapping in `appendCollated` and `textComparison` without changing the appended text. I still need to check that the line where the collation is actually appended accepts a `string_view`; `std::string::operator+=` does.

Tests should pin the exact output text for each operator under each `Arithmetic` kind. That includes money, with its nested `tsql_cast(..., 'MONEY')`, and decimal with a multi-digit scale, so the `to_chars` path and the reservation arithmetic are covered. Lookups need checks for a known function, an unknown one, two names sharing a first letter, and a name that begins with a non-letter.